The call records benchmark reports a listing time that is a single run against a single run, so its ratio to a bare QTableWidget jumps around from one run to the next. Its "peak memory" line is the whole process's high-water mark after the bare table has already been filled, so it says nothing about what the window itself costs. I want this benchmark to report the memory the window keeps for its 100,000-row list, and its peak while listing, both compared with the size of the listed text (goal under 2.5 times). The listing-time ratio should also be steady enough to judge against its 1.5 target.

Today section 1 fills a bare QTableWidget from CallRecordStore(db).list() and times it once. It then opens TDHPT_DHJL, triggers 更新 once and times that. It prints the ratio, and then the VmHWM line from its own small peakMemory() reader. That peak is the high-water mark of everything the process has done so far: the database fill, the bare table, and the window's listings when it opens and on 更新. It cannot be pinned on the window's list, and nothing compares it with the amount of data listed. The two timings are single samples, so one scheduling hiccup moves the ratio.

The store's list() now returns ListRows rather than a ResultSet, and the controller fills the model from it through listFields(). The bare comparison therefore cannot keep calling list() and reading rows.rows. It should run the same SELECT as a plain db.query, built from CallRecordStore::listColumns() and CallRecordStore::Table ordered by ID. That keeps the baseline a plain query-plus-widget fill of the same data. The number of columns it builds (columns + 2) stays as it was.

For memory I want the measurement taken first, before any other widget has been shown, so earlier allocations don't blur it. The window lists every call as soon as it opens. So I empty it with a number search that matches nothing, searchNumber("无此号码", true), and only then take the baseline. I use the memoryInUse/statusBytes helpers that the link benchmark already has, which trim malloc and read VmRSS; they probably belong in the shared bench header now. I also reset the peak through clear_refs, and after one 更新 I read both VmHWM minus the baseline and what is still resident minus the baseline. The yardstick is the UTF-8 size of every value in the store's answer. I compute it inside its own scope after the measurement, so the answer is freed and doesn't count against the window. Both kept and peak are printed as ratios of that text, with the 2.5 goal stated. Reading the resident size after trimming, rather than trusting malloc's counters, matters because large blocks sit in their own mappings.

For time I run each side five times with the shared runsOf helper and print the median and the range. The ratio then becomes the median over the median rather than one sample over another. This mirrors what the customers benchmark now does. Repeated window refreshes refill an already-populated list, which is the realistic case. The bare table is built fresh in each run, so it pays construction every time, as before. The local peakMemory() goes away, and so does the QElapsedTimer that section 1 started. Section 2 still needs a timer, so I declare it where the delete begins.

A few edge cases matter here. statusBytes returns -1 when /proc is unreadable, so the numbers only mean something on Linux. The text total could in principle be zero if the fill failed, which would make the ratios meaningless. The count printed from the model should still read 100,000, so that the memory really covers the full list. The window stays shown, because section 2 ticks rows in its model and deletes them.

When this runs, I should check that the listing line reports 100,000 records and a kept ratio below 2.5, and that the peak sits sensibly above the kept figure. The timing line should show tight ranges and a median ratio at or under 1.5. The delete step should still print its time as before.